The uncertain-boundary message always says no frame read pins where an index begins. When the range is unknown because damaged frames cover it, that is misleading. The wording should say that damage hides the start. The ordinary case should keep the CUE-sheet hint.

Today the "uncertain_boundary" wording builds one sentence from the two-digit index and the lba_range of first_lba to last_lba. It says no frame read pins where that index begins and that a CUE sheet takes the first. That fits a drive whose offset jitters and never returns the one Q that would fix the boundary. It does not fit a stretch where the frames were damaged. There the cause is the damage, and the reader should be told that. I have layout_findings add a "damaged" count from the frame_tally, only for uncertain boundaries. That means raw_report has to pass tally_ in and the header declaration has to change too.

In the wording I compute the range once. When "damaged" is above zero I say damage hides where the index begins, within the range. Otherwise I keep the old sentence, worded as "no position frame" to say exactly which frame is missing. I leave the CUE hint off the damage branch. The jitter test now expects uncertain_boundary@2 with index00 at 4499 and latest_lba 4500, which exercises the non-damaged path. A damaged stretch still wants a case of its own.